On Windows, path handling in absolute_path treats only the platform's own separator as a separator. Paths such as "C:\FTN", "C:/FTN" or ".\/"-style prefixes using '/' are mishandled. The wanted outcome is that Windows paths in either separator style resolve correctly to absolute paths, while POSIX behaviour stays the same.

Today absolute_path calls a path absolute only when its first character equals DIRSEP_CHAR. On Windows a drive path like "C:\FTN" fails that test, so the current directory gets prepended to it, which yields nonsense. The same single-character comparison decides when to strip leading "./" and whether cwd already ends in a separator. Windows also accepts '/', so a path written with forward slashes slips through all three checks. I use the platform header's is_separator and is_absolute_path in place of the raw comparisons. That keeps the Windows rules (drive letters, UNC, a leading backslash, both slash kinds) in one place instead of scattering #ifdefs here. On POSIX, is_separator is just c == '/', so behaviour there is unchanged. DIRSEP is still what gets appended.

The same pattern exists elsewhere: inbound_directory, join, parse_bso_setting, bso_node_paths and a local is_separator helper. Those need the same treatment, and parent_of needs to search for both slashes on Windows. Tests that hard-code "./" or "/" in expected messages and paths should build them from DIRSEP instead. A test here should cover a drive-letter path, a forward-slash drive path, and a ".\" prefix on Windows, plus unchanged POSIX results.